The configuration module cache tests no longer match the project's narrower line width. Several comments, parameter tables, a PrintTo helper, the failed-download instantiation and the boot event builder run past the limit, so the formatter check flags the file and every later edit drags unrelated rewrapping into review. I want the file laid out the way the formatter now expects, with no change to what any test checks, how the cases are named, or what the comments say. Sibling test files with the same overlong lines should be brought in line too.

This file holds the configuration module cache tests: the HeardBeforeTheEnd parameter table, the cache-order cases, the test that keeps the copies of the three app ids asked last, the failed-download suite and the boot cache suite. Many of its lines were written for a wider limit. Several comment blocks run long, including the ones on the Heard enum, CacheOrderCase, the three-newest test, the ConfigurationBootCacheTest doc comment and the test that keeps the saved app id's copy. Some single-line HeardBeforeTheEnd entries are too long, and so are the PrintTo for FailedDownloadCase, the whole INSTANTIATE_TEST_SUITE_P for ConfigurationFailedDownloadTest, and the one-line EventBuilder chain in Boot. Under the narrower width the formatter now wants, these lines fail its check.

The cause is the width expectation, not the tests. The narrower limit probably comes from a formatter configuration change elsewhere in the project, which I still need to look at. The analytics test files and the seed list show the same kind of wrapping, so this is a sweep across the test sources. In this file I only reflow. No expectation, case value or helper changes.

I could shorten identifiers or labels so lines fit, or wrap the long regions in formatter-off markers. Renaming would change the test case names and the parameter labels that show up in test output, which is exactly what must stay stable. Formatter-off markers would leave the file inconsistent and hide it from future checks. So I let the formatter's own layout stand. Where it splits HeardBeforeTheEnd entries, it puts the label on a new line or one field per line. It also puts the builder calls on separate chained lines and the instantiation arguments in aligned columns. For the comment blocks I rewrap by hand at word boundaries, keeping every word and its order, because the wording states the cache rules precisely.

A few edge cases need care. The naming lambda for the failed-download suite builds names like the status followed by ItsOwnCopy or NoCopyOfItsOwn and, for one case, LeftWhileDownloading. When its concatenation is split across lines, each piece and each ternary must stay in place, or the generated test names shift. The same holds for the PrintTo output, whose stream insertions now span two lines. The HeardBeforeTheEnd entries keep the same order, labels, heard-at value and expected lists, and ThreeOthersAndTheSameAgain was already multi-line and stays as it is. In Boot, the builder still sets the event number from nextNumber_ with a post-increment before Build, and that event still goes to DriveListeners.

The other test files get the same treatment. That covers the analytics refused-hit fixture and its On/Off naming lambda, plus the hit-copy comment and the kCiSeeds list, whose values and order must stay exactly as they are because the comment explains why each seed was picked. The sanitized seed list already fits and can stay.

No new test is needed, since behaviour does not change. To verify, I run the full suite and compare the list of test names with the list from before, especially the parameterized names from both instantiations and the HeardBeforeTheEnd labels. I also run the formatter in check mode over the touched files to confirm nothing is left over the limit, and I read the rewrapped comments once more to make sure no word dropped at a line break.